Registering and unregistering scene objects gets slow once a list holds thousands of them. Each registration and each removal pays for an allocation and a tree lookup, and the liveness check costs the same. The object list also never shrinks: a freed object leaves a blank slot forever, so building and freeing a large list over and over keeps lengthening it. Registration, removal and liveness checks should stay cheap at that scale. Once the newest objects are gone, the list should shrink back, and indices held by objects that are still alive must stay unchanged.

Today `Registries` keeps `objects`, a vector of `TComponent*`, next to `objectIndex`, a `std::map` from object pointer to position. `vgRegisterSceneObject` looks the pointer up in the map and returns the existing index if it finds one. Otherwise it appends the object and inserts a map node. `vgUnregisterSceneObject` blanks the vector slot to nullptr, erases the map node and fires `vgNotifyFree`. `vgIsSceneObjectAlive` is a map `count`. So every object pays one node allocation and one free, plus a log-depth pointer chase on each lookup. Blanks are never reclaimed, so the vector only grows.

For the index I want open addressing over a power-of-two table of plain slots, each holding a key and an index. Raw pointers are the keys, and 0 and 1 serve as empty and removed markers, since no object lives at either address. The home slot comes from the address shifted right by 3, multiplied by a golden-ratio constant and masked. Linear probing keeps a lookup within a few adjacent slots. `std::unordered_map` is the obvious alternative, but it still allocates a node per entry, and avoiding that allocation is the point. The class stays small: `Find` returns a pointer to the stored index or nullptr, `Add` assumes the object is absent (register checks with `Find` first), and `Remove` takes the pointer `Find` returned and walks back to its slot with `offsetof`. That spares a second probe.

Deletion needs care, because emptying a slot would break the probe chains that run through it. Removed slots therefore get a tombstone. `Find` walks past tombstones and stops only at a truly empty slot. `Add` may reuse a tombstone. I track `used_` (live plus removed) separately from `count_` (live). When `(used_ + 1) * 2` would exceed the table size, I rebuild. The table doubles if live entries exceed a quarter of it; otherwise it is rebuilt at the same size, which just clears the tombstones. The minimum size is 64. Keeping used slots at or below half guarantees an empty slot exists, so `Find`'s loop always ends. `Find` on an empty table has to return nullptr before masking.

For the vector, live entries must keep their indices, so I can't compact. After blanking a slot, though, I can pop every trailing nullptr. No live entry sits beyond them, so no index that a live object holds changes. The next registration then reuses the low positions again. One consequence: a freed object's old index can later belong to a new object. Any code that keeps indices past an object's death probably needs a look, and so does whatever `vgSceneObjects` hands out, which likely exposes this vector.

Mid-list blanks stay as they are. A free list for them would change which index a new object receives, and I only want to drop the growth that piles up at the end. The `<cstddef>` and `<cstdint>` includes are needed for `offsetof` and `uintptr_t`.

A test should create a few thousand probes so the table grows several times. It then frees every other one, checks each probe's liveness exactly, and re-registers a survivor to confirm it keeps its index. Next it frees the rest from the newest down, registers a fresh object, and expects index 0 and a scene list of size one. That pins down both the tombstone handling and the trailing-blank trimming.